ASCII case folding is written out by hand in more than one place. The Accept-header parser has its own lowercase helper and case-insensitive compare, and the XML output code lowercases names with its own inline loop. We want one shared set of ASCII case helpers that both use. Behaviour stays the same, and the two copies can no longer drift apart.

Right now this file keeps a private `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It also has `equal_folded`, which returns false when the lengths differ and otherwise compares the strings byte by byte after lowering. `entry_names_json` uses it in two places: to match the media range against "application/json", and to spot a parameter named "q" whose value `zero_quality` treats as zero. The XML output code has its own inline A–Z loop in `lowercase_name`. I want a single ascii header that offers `ascii_lower` and `ascii_iequal`. The parser drops its anonymous-namespace copies and calls `ascii_iequal`, and `lowercase_name` calls `ascii_lower`.

These helpers must fold only ASCII letters, not follow the locale the way `tolower` would. That keeps matching exactly as it is today, including for bytes above 0x7F. Tests should pin this down. "Application/JSON" and "application/json; Q=0" should be handled the same as their lowercase forms. A different-length range such as "application/jsonx" must still not match. `lowercase_name` should lowercase only A–Z and still turn a null pointer into an empty string.